Text with combining marks or double-width characters comes out wrong on the real terminal. An accent after a CJK character lands on the wrong cell. A mark at the start of a string has nothing to sit on. When the locale is not UTF-8, curses measures some characters differently from us, and every later column on the row shifts. A wide character at the right edge also does not wrap the way our layout expects. Screen output should keep every character in the column our own width tables give it, so what is drawn matches what the editor computes.

Right now `CursesScreen::addstr` copies the whole `Text` into a `std::wstring`, one code point per `wchar_t`. It turns on the attribute and hands everything to `mvwaddnwstr` in one call. That leaves every decision to curses: how wide each character is, where a combining mark goes, and what happens at the end of the row. Our layout code uses `terminal_width` from the cell width tables, and the fake screen used in tests now models wide characters, second halves, marks and wrapping. So curses and the rest of the program can disagree about where things are.

The mark problem comes from how curses handles a lone zero-width character. It attaches it to the cell left of the cursor, and after a wide character that cell is the second half. The fix is to build a `cchar_t` per base character with its following marks folded in, and write it with `mvwadd_wch`. A mark with no base gets a space as its base and takes one cell. Marks beyond the CCHARW_MAX slots the base shares with them are dropped, because the struct cannot hold more. For width disagreements I compare `::wcwidth` with our `terminal_width`. If they differ, or ours is negative, I write U+FFFD when curses thinks it is one cell wide, otherwise '?'. A wide character I substituted gets a trailing space so it still takes two columns. Later columns then stay where we computed them, at the cost of showing a substitute glyph.

Writing everything cell by cell would be slow for ordinary text. So I still write runs of printable ASCII (0x20 to 0x7E) in one call, capped at the room left on the row. If the character after a run is a zero-width mark, I leave the run's last letter out so it goes through the `cchar_t` path with its mark. Wrapping becomes my job in the slow path. When `x + w` passes the row width, I blank the leftover cell, move to the next row, and return `SCREEN_ERR` past the last row. The fake screen also wraps a wide character this way, leaving a blank. I also check the start position against the window size up front and fail early.

Attributes change too. `setcchar` takes the color pair as a separate argument, so I strip `A_COLOR` from the converted attribute and take the pair from `pair_of`. In the ASCII path I apply the bits again with `COLOR_PAIR(pair)` around the call. It still needs a look whether `to_curses` ever packs the pair into its result in a way that would differ from this. The fake screen already tracks marks per cell and second halves, and these two should stay in step.

Tests should pin down these cases. A wide character followed by a mark keeps the mark in the wide character's own cell. A string that starts with a mark gets a blank base. An ASCII letter with a mark is not split from it. A wide character at the last column wraps and leaves a blank. Writing past the last row fails. Most of this can only be checked against the fake screen, so its behaviour is what the assertions describe. The substitution path depends on the locale and is probably best checked by hand.